When the ALSA sequencer cannot be opened, the MIDI port lists are simply empty, and nothing tells the user why. The program should be able to say why the machine lists no MIDI ports at all, for example that the sequencer cannot be opened and with what error. This matters because an empty port list alone does not let the user fix anything.

Today AlsaMidi() falls back to an empty system when the sequencer cannot be opened. That system lists no inputs or outputs and refuses every open. OpenSequencer does write the failure into the last open error, but the fallback keeps none of it. I want the MidiSystem interface to carry an empty-by-default virtual, NoPortsReason, that returns a user-readable reason. A default that returns an empty string means the working ALSA system and any test systems need no change. Only the fallback overrides it.

The fallback has to keep its own copy of the error, taken when it is built. It should not read OpenError() each time, because a later client opened by a test writes the last error anew. I'm also changing the message to "the ALSA sequencer cannot be opened (...)" with the error in parentheses, so it reads well inside a longer sentence. The driver layer needs a matching getter that passes the reason on, so the start dialogs can show it. Tests should pin down two things: the reason is empty when the sequencer opens, and it stays stable after later failed opens.